When restoring from a backup archive that does not exist, the command line fails with "Die Wiederherstellung ist fehlgeschlagen: " followed by a reason. The message should always say that the archive cannot be read ("Das Archiv kann nicht gelesen werden"), so users understand the failure.

The test CommandLineMatchesTheWindowsAndRespectsTheLock runs the program with --data-root and --restore, pointing --restore at a missing file, fehlt.zip. It expects a non-zero exit code. Today it only checks that stderr contains the generic prefix "Die Wiederherstellung ist fehlgeschlagen: ". Whatever reason follows goes unchecked, so an empty or misleading reason would still pass. The test name suggests the command line should match what the windows report, and the windows probably name the unreadable archive.

I am tightening the assertion to the full text "Die Wiederherstellung ist fehlgeschlagen: Das Archiv kann nicht gelesen werden". The restore path probably needs a look so that a missing or unopenable archive yields exactly this reason, and not a raw file or zip error. The check stays a substring match, so anything appended after it is still allowed. The exit-code check and the later lock checks stay as they are.